When the map folder's name, or a map file's name, is not valid UTF-8 (for example Latin-1 "Kortæ" or "MøRK.MAP" written by an older system), the editor cannot list or open those maps. Those folders and files should be found and loaded, keeping the name exactly as the bytes on disk.

Today showMapFolder turns state_.editor.folders.mapfolder into a QString with toQString and hands it to file1_->setPath. loadMap takes selectedFileName() as a QString and calls toStdString() on it. Both steps go through text. A name that is not valid UTF-8 probably gets replacement characters on the way, so the path no longer points at the real folder or file. The list box keeps its folder and pattern as QString, so the bytes are lost there already.

I will have the list box keep a std::filesystem::path and std::string names. It gets a new setFolder function, and selectedFileName returns the std::string bytes, which loadMap passes straight to hq::loadMap. selectCurrentMapFile also compares text through findItems, so it moves to a selectFile(name) that matches bytes. A test should pin down the whole path: a Latin-1 folder name with a Latin-1 .MAP file inside is listed, it loads with the right mapNumber, and currentMapFile ends up holding the original bytes.